On a system whose only Shift-JIS TrueType font is proportional, i.e. no Japanese fixed-pitch font is installed, the console window at high DPI draws text in that proportional font. Characters then no longer line up with the cells. Single-byte characters should be drawn in a fixed-pitch font of the cell's size so the grid stays aligned. The DPI test should accept this setup.

At high DPI, ConsoleFont creates a Shift-JIS font with OUT_TT_ONLY_PRECIS, the cell's height, and draws every character in it. It assumes the font it gets is fixed-pitch. Where no Japanese fixed-pitch face is installed, the mapper hands back a proportional Shift-JIS font, and single-byte text drifts off the 8 x 16-scaled cells. I could reject the font and fall back to the system's fixed font, but that brings back the tiny text this path exists to avoid. Instead I check the created font's metrics. If it is variable pitch, I keep it only for the double-byte characters and make a fixed-pitch TrueType font of cell_h_ by cell_w_, with DEFAULT_CHARSET, for the single-byte ones. The drawing code probably has to split each run by byte width, and the extra font has to be freed; both still need a look.

The FontFollowsTheDpi test asserted SHIFTJIS_CHARSET and an exact height of 2 * 16. The font returned on such a system is no longer Shift-JIS, and the mapper may round the height by a pixel. So the test should pin down TrueType, fixed pitch, and a height within one pixel of 32. It should stop requiring the charset, and its comment should say that.